When a configuration file contains a key the program does not recognise, such as a misspelling like "prot" for "port" or "write_dispositon", the key is silently ignored. The run goes ahead with the default value, and nothing tells the user that their setting had no effect. Unknown keys should be reported instead. Each report should give the full dotted path of the key, the line it appears on, and the closest known key at that level, so a typo can be spotted and fixed. Reporting unknown keys should not make the load fail.

Today the YAML decoder is a tree of `Mapping` decoders, one per nested section. Each iterates over the keys of its node and, for each scalar key, scans its list of `Field`s for a matching name and calls that field's decoder with the joined dotted path. A key that matches no field simply falls through the loop. That is why `sync.dryrun` or `gcloud.gcs.compresion` leave the defaults untouched without a trace. The information needed to report them is all there at that point: the parent key, the key's own node (for a line), and the list of names that would have been accepted.

I'll give `Mapping` an optional output vector of unknown-key records. After the field scan I'll track whether any field matched. If none did and the vector is set, I'll push an entry holding the joined path, the line of the key node via `LineOf`, and the nearest of the sibling field names according to `NearestName`. I'm pulling the path-joining code into a small `JoinKey` helper because both the decode call and the new record need it. I considered collecting the known names once when building the mapping rather than on each miss. Misses are rare, though, and building the `string_view` list only when one happens keeps the lambda's capture simple. Every nested `Mapping` in `ConfigDecoder` has to receive the same pointer, so `ConfigDecoder` takes it as a parameter and threads it through the jdbc, gcloud, bq, gcs and sync sections as well as the root.

Suggestions come only from the same level. A misspelt key, such as `prot` under `jdbc`, is compared against jdbc's names only, which is the point: the suggestion should be something the user can write right there. Unknown keys whose values are themselves mappings or sequences (`extra: {deep: [1, 2]}`, `unknown_section: [a, b]`) are reported once, at their own level. Their contents are not descended into, because there is no field list to compare against. Non-scalar keys stay skipped as before. A null document or section still returns early, so it yields no reports.

`DecodeYAML` gains an optional `std::vector<UnknownKey>*`. I'll collect into a local vector and hand it out only after decoding succeeds, mirroring how `cfg` is assigned only on success. That way a later type error does not leave the caller holding half a list. Passing null keeps the old behaviour for any caller that doesn't care. Decoding never fails because of an unknown key; the list is advisory.

Elsewhere, the loader probably has to turn these records into its `Warning` entries, next to the ignored-value warnings it is gaining, and callers of `DecodeYAML` need checking for the new parameter. The `UnknownKey` type and `NearestName` need their own headers. I'd want to confirm how `NearestName` behaves when nothing is close: whether it returns an empty view, and how the warning text handles that.

The test should write a file with misspellings at several depths and check that loading succeeds and the defaults stand, for example `WRITE_TRUNCATE`, `DryRun` false and gzip compression. It should also check that each unknown key appears with its exact dotted path, its 1-based line and the expected suggestion. That covers `jdbc.prot` → `port`, `gcloud.bq.write_dispositon` → `write_disposition`, `gcloud.gcs.compresion` → `compression`, `sync.dryrun` → `dry_run`, and the nested `extra` and top-level `unknown_section` reported only at their own level. A file where a known key fails to decode should produce the error and leave the unknown list untouched.